The interface's root document is served with caching and nosniff headers but no Content-Security-Policy header. The interface build already computes the policy, including hashes for inline scripts, writes it to a file next to the root document, and embeds it in a meta element. The server should send that policy as a header on GET and HEAD of "/" and "/index.html". It should pick up a rebuilt interface without a restart, leave other files without the header, and send no header when the file is missing, empty or unusable as one header line.

Right now `StaticFiles::serve` resolves the request through `relative_file`, which maps "/" to index.html, and sets Cache-Control and X-Content-Type-Options. Nothing reads the policy the build leaves in the ui folder. I don't want to hardcode a policy in the server, because the build owns the script hashes and they change with every rebuild. Reading the file once at startup fails the same way: a rebuilt interface would keep the old hashes until the process restarts. So I read `csp.txt` on each request for index.html only. The file is small, and I cap the read at `kMaxPolicy`, 16 KiB. The lookup goes through `resolve_inside`, so a link that points outside the folder is refused just as it is for other interface files.

The file content is not always a clean header value. The build probably ends it with a newline, so I trim trailing LF, CR and spaces. If nothing is left, I send no header. If any control byte or DEL remains, for example a CR LF followed by more text, I send no header at all. I don't strip or repair it, because stripping could merge text into something the build never meant. Dropping the header costs little, since the document still carries the same policy in its meta element.

The test needs to cover the cases that produce no header: no file, an empty file, and text with an embedded CR LF followed by a Set-Cookie line. That last case should give neither a policy header nor a set-cookie header. A trailing newline should be trimmed. After the file is rewritten, GET and HEAD on both "/" and "/index.html" should return the new policy. sw.js, the manifest and a hashed asset should carry no policy header.